The history dialog for a sub-group only lists changes to the one sub-group currently selected on the main screen. When someone wants to know what happened across a whole service (who changed which sub-group, and when), they have to open the history of each sub-group in turn, and changes to sub-groups that were deleted cannot be reached that way at all. The dialog should offer a way to switch to the history of the entire loaded service. In that view each entry should say which sub-group it belongs to, shown by name where known and by code otherwise.

Today `carregaHistorico` takes the current main screen and stops with the "Hist_SemSubGru" message if there is no sub-group. It then stores `branch_` and the sub-group's `CDESPEPRODSG` in `specification_`, asks `GetHistSubGru` for that one sub-group's packet, and turns it into `HistoryLine`s. The tree has three columns, "Quando", "Quem" and "O quê". `describe` writes the tooltip, the photo thumbnail and the "(antes: …)" text into column 2, and that index is hard-coded in three places. There is no way to widen the scope, so the dialog cannot give a picture of the whole service.

My plan is to put a checkbox, "Todo o &serviço", next to the Restaurar and Ver buttons and to reload the list whenever it is toggled. I route the reload through `guard` like the other handlers so errors are reported the same way. I move the choice of which packet to fetch into a small `entries(MainScreen&)` helper. It keeps setting `branch_` and `specification_` as before, probably because restore depends on them. It then calls either `GetHistSubGru` or the service-level call `GetHistServico` with the loaded key's branch, company, manual and service. I still need to check that the service packet carries the same columns the parser reads.

Each entry needs to know its sub-group. I add `subgroup` to `HistoryLine` and have `historyLines` read `CDESPEPRODSG` from each row. That also means the sub-group packet has to expose that column, or that reading an absent column is harmless; I need to confirm which. The tree gains a "Sub-grupo" column between "Quem" and "O quê". I give its index and the what-column index names so that `describe` stops relying on the literal 2. The new column is hidden unless the checkbox is ticked, and the window title switches between "Histórico do Sub-grupo" and "Histórico do Serviço" so the user can see which scope is loaded.

To turn codes into names I could look each code up on the server, or move the sheet's cursor to each one. Moving the cursor would disturb the main screen's current record, and a server lookup adds round trips for data the screen already holds. So `subGroupNames` walks `subGroup()` by row index. It reads the code with `valueAt` and the name with `displayTextAt`, builds a hash once per reload, and leaves the current record untouched. Some sub-groups will be missing from the hash: ones hidden by the sheet's filter and ones deleted since the entry was written. Those fall back to showing their code through `names_.value(line.subgroup, line.subgroup)`, which is better than an empty cell.

The existing guard that demands a selected sub-group stays in place even in service mode. The specification is still read from it, so relaxing that check belongs to another change. The header width for the new column is set alongside the others. Enabling Restaurar and Ver still depends only on the selected line, so the new column does not affect it.

Tests should cover three things. First, `historyLines` copies `CDESPEPRODSG` into `subgroup` for each row. Second, the dialog hides the sub-group column when unchecked and shows it when checked. Third, a code that is absent from the sheet is displayed as the raw code. The what-column should also keep getting the tooltip, the thumbnail and the "(antes: …)" text now that it has moved from index 2 to index 3.